Two Tallomer programs can currently be started on the same store at once, and both then write to the same folders and link base. The second program should be refused at start with an alert that says another Tallomer already uses that store. The first should keep its claim on the store for as long as it runs. Separately, a link base refused without an alert of its own (an unreadable version, a failed upgrade) should be announced with its reason, not make the program vanish silently.

Right now awakeFromNib moves the older layout first, and only then calls store::makeStoreFolder and copies the template. Nothing stops a second program from doing the same work on the same zevDir. I mean to give KELApplication a StoreLock member, storeLock_, that it holds until the application object is destroyed. A private lockStore() takes the lock on StoreLock::lockFilePath(layout_.zevDir). For the lock to guard the older layout's move, the store folder has to be created first. That is possible because the older layout's folders can only exist inside an existing store folder. If makeStoreFolder or the lock fails, stop() runs and awakeFromNib returns. A Busy state gets its own alert naming the folder. Failed and Unlocked states get a generic "cannot lock" alert that includes storeLock_.error().

In the other half of the work, the alert-and-stop hook receives an empty message when the link base gives no alert of its own. In that case I fall back to KELChercheurDe::lastError() and the zevBase path. runStep has to read the error message before the rollback replaces it. Tests should cover three refused bases: one too new, one that fails the 2→3 upgrade, and one with no version. Each should produce exactly one alert with its reason, one stop, and no woken link. The busy-store refusal probably needs a test of its own too.